After a vector import (GeoJSON, SVG, and so on), the import report currently comes up as an application-modal alert even when the import was started from a document window. That blocks the rest of the app. The report, titled "Résultat de l’import", should appear as a sheet attached to the document window, with one OK button and the per-file lines separated by blank lines. If no window is available, the app should still fall back to a modal alert.

VectorImportUI::showImportReport receives a list of per-file report strings and a window pointer. The test fixture probably records alerts as "message / informativeText" strings through the DialogHooks alert hook. Judging by that fixture, today the report always goes down the modal path, so the window argument makes no difference. I want to route it through the DialogHooks sheet hook whenever a window exists. The alert should carry the message "Résultat de l’import", the lines joined with "\n\n" as informative text, a single "OK" button, and the window set. Using the existing hook layer rather than building a QMessageBox directly keeps it testable and consistent with other sheets, assuming the sheet hook already exists and I only need to call it. The completion callback has nothing to do, because the only button is OK.

There are two edge cases. With a null window it must stay modal. An empty list still produces a report with an empty informative text, so nothing is skipped silently. The test pins down three things: exactly one sheet with the exact fields when a window is given, no modal alert in that case, and then a single modal alert "Résultat de l’import / " for the empty, windowless call, with the sheet count unchanged.